The credits dialog opens the maker's web site by reaching back into the startup window for its address, so it cannot be built or reused without that window. The dialog should instead take the address from whoever opens it and open that address when its link is clicked.

Right now TfrmSplash includes the header of the startup shell, TfrmAvvio, and its lnkWebClick calls TfrmAvvio::webSite() to get the address it hands to openSite. So the credits dialog depends on the shell that opens it. That couples the two and makes the dialog awkward to build or test on its own. The shell already knows the address. The simpler direction is for the opener to pass it in. I'm not going with a global setting or a virtual lookup through the parent widget; each of those would still hide where the address comes from.

I'll give the constructor a leading const QString& webSite ahead of the parent, keep it in m_webSite, and drop the TfrmAvvio include. TfrmAvvio::imgCopyrightClick then passes webSite() when it builds the dialog. Other places that construct TfrmSplash probably exist and still need a look, since the old one-argument form will no longer compile. Because the parent argument moves to second place, any call that passed only a parent now fails to compile rather than silently doing something different. An empty address simply goes to openSite as before. A test should check that clicking the link calls openSite with exactly the string given to the constructor.